After a tree node is dragged to a new place, the note that is still on screen stops being saved, even when it had nothing to do with the move. Text typed into it after the drop is lost. Only a shown node whose own path moved (the dragged node itself, or something under a dragged folder) should lose its save target.

Today TreeView1DragDrop saves the current node with TSaveNode and then clears NodeName unconditionally, before NodeMove::moveFolder or moveFile even runs. The intent is that nothing gets written into a path that is going away. But the clear also hits a shown node that lives somewhere else entirely. Later edits to that node then have nowhere to be saved, and they vanish when the user clicks another node. The clear also happens when the move is refused or fails, which is needlessly harsh.

I'll record the current node's full path with NodePaths::fullPath before the move. After a successful move, I clear NodeName only if that path equals plan.srcFull or begins with plan.srcFull plus a slash. The slash keeps a sibling like "Docs2" from matching "Docs". Doing the check after the move means a failed move leaves the name alone.

Tests should cover three cases. First, after moving a different node, NodeName keeps "top.TXT", and memo edits typed after the drop reach docs/top.TXT on the next click. Second, moving the folder that contains the shown file clears NodeName. Third, in that folder case, the next click must not recreate the old docs/Docs path.